The preference store trusts base paths from the environment that do not really name a place. A relative QFN_SYSTEM_PREFS is used as given, so the any-user database lands in whatever folder the process runs from. An XDG_CONFIG_HOME of "/" (an empty prefix plus '/') is taken as a real configuration folder, putting the per-user store under the filesystem root. A relative any-user path should be refused, and a root-only configuration folder should give way to the home's .config, as a relative one already does.

Today DatabasePath, for any-user stores, copies QFN_SYSTEM_PREFS whenever it is non-empty and otherwise uses /var/lib/Quillfen/preferences.db. It never checks that the value is absolute, so "Quillfen/preferences.db" resolves against the current directory. For per-user stores it accepts XDG_CONFIG_HOME only when it starts with '/', which already sends relative values to OsHomeFolder plus "/.config". But "/" passes that check, and so would "//" or "///", and the store is then built directly under the root.

For the any-user case I keep the empty-or-unset default, then require a leading '/' before copying and return 0 otherwise. I do not fall back to the default path, because the caller asked for a specific location and quietly writing elsewhere seems worse than failing. For XDG_CONFIG_HOME I also require something other than slashes: skipping the run of leading '/' with strspn and demanding a non-NUL character after it covers "/" and repeated slashes together. Those values then take the same home-folder branch as relative ones, which matches how the code already treats a configuration folder it will not use.

The test has to show that nothing escapes. I fork one child per case, set the variable, chdir into an empty folder inside the test world, and drop to nobody when running as root, after giving the world to nobody. A store that goes astray can then neither land outside the world nor go unnoticed in the working folder. The checks are: the any-user case exits 0 and leaves the user database unreadable, the two XDG cases exit 1 and store "x" in the home's .config, and the working folder stays empty every time.